Resetting the answer statistics (the "初始化" button in the settings form) always reports success, even when the database refuses the update and answer counts stay non-zero. The user should be told when the reset did not fully happen, so they don't trust stale counts.

Today ResetAnswerStatistics returns nothing. It calls records::ClearAnswerStats on 总题库 and then records::RecountAllPapers, and ignores both results. FrmSetKS::ResetStatistics then prints the fixed success message. I want the function to return a bool and the form to pick between the success text and an error text. I can't simply use the result of ClearAnswerStats, because it also returns false for a bank with no questions, which is not a failure. So I check the outcome directly. RecountAllPapers must succeed. After that, a count over 总题库 of rows where 答题数 or 答对数 is non-zero must be zero. Any exception from opening the local database or running that query counts as failure.

The header comment needs to say the function returns false when the database refused the reset. The test should cover both paths. After a normal reset, the sums should be zero and the success message shown. Then set 答题数 to 2, add a trigger that aborts updates of 答题数, click again, and expect the error message. Drop the trigger afterwards so the rest of the test is unaffected.